The main window shows no programme guide information. There is no now and next for the watched channel, because playback uses an EPG port that always returns nothing. Tuned devices should collect guide data, and the guide should be kept between runs. The current and following event, with progress, should appear for the channel being watched, in the user's preferred EPG language.

Today PlaybackServices holds a TNoEpg as epg_, so the controller's NowNext never has data. Nothing gives the devices a guide store to collect into, and epg.dat is neither loaded at startup nor saved at shutdown. I'll replace TNoEpg with a TGuidePort, which reads now and next from the global EPGBuffer and takes the preferred language from settings. DeviceEnvironment sets env.guide to that buffer. The guide is loaded, with the UTC offset set first so times are local, inside epg_'s initializer through a comma expression.

The ordering is the subtle part. Members are initialized in declaration order, so epg_ has to be declared ahead of devices_, or a device could collect into the buffer before Load replaces its contents. A failed load is only logged, since a missing file on first run is expected. The main window's destructor saves the buffer after services_ is reset, once no device writes any more. A test should check that a loaded guide shows up through NowNext, and that events sent in several languages come back in the configured one.